The local test directory only serves the classic and current result pages and PLS playlists. The program can also read a community JSON directory, but tests have nothing local to point it at. The server should also answer JSON station searches, so that the JSON path can be tested offline.

Today the server handles /directory/index.phtml, /index.jsp, and the two playlist paths. Any other path gets a 404. Its header comment lists exactly those paths. Because the program can fetch stations as a JSON array from a community directory, tests need the same server to answer a search path such as /json/stations/search with a query and send back the stations as JSON. Outside this header that means a StationSearch parsed from the raw query, a Catalogue::matching overload for it, a StationJson writer, and a JSON content type. The long-page streaming loop should also become a shared piece generator that both kinds of answer can use.

In this header I only need to update the description and the path table so the JSON search appears next to the HTML and PLS paths. The existing line saying unknown paths or ids get 404 can stay as it is. Tests should check that a search returns a well-formed JSON array in the expected order with offset and limit applied. They should also cover the misbehaviours: an HTML "busy" reply instead of JSON, and deeply nested arrays.